On a machine with no playback device (headset unplugged, or a sound server without sinks), setting the sound device with no speaker named should not try to open the missing default. The engine should keep running without a driver until the devices change. When a media world is replaced, the controller's later stops of streams the new world does not recreate, such as players and listeners, should be quiet rather than treated as faults.

Today SetSndDevice refuses only a microphone without a speaker. With an empty speaker name it goes on to build the driver on the library's default playback device, which may not exist on a desktop. I'll check pjmedia_aud_dev_get_info for PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV first. If it fails, I log an error and return with no driver, so streams are refused until the watcher reports devices and the next switch picks them up. The header comment needs to state this second refusal. A named speaker skips the check. A DTMF detector that is refused or fails to start also needs to go into m_failedStarts, so the controller's stop of it is no fault.

Carry() is inline today and hands over only m_failedStarts plus the two digital levels. Streams with no m_startData, presumably players and listeners, are not made again in the new world, so their stops would log failures there. Carry moves out of line and adds those names to the failed set. Tests should pin down three things. First, with no default playback device, no driver is created and a stream start is refused. Second, a carried world stops a player quietly. Third, a test sound server can be started without setting a default sink or source.